Every call that renders an oscillator recomputes everything it derives from its parameters for all unison voices: detune ratios, phase increments, mip levels, the frame pair and blend for the table position, and the pan gains. Most of the time none of these inputs has changed since the previous block of the same voice, so with sixteen voices and up to sixteen unison voices this is wasted work in a hot path. Each voice should carry those values over between blocks and redo only the parts whose inputs changed. The rendered audio must stay exactly the same.

Today the header offers one renderOscillator that takes the unison phases, the OscillatorParams, the note frequency and the sample rate. Inside it, per call, it works out the per-unison detune and increment, picks a level with mipLevelForIncrement (scaled by warpMipFactor), locates the two frames for the position, and computes pan gains. All of this depends only on parameters, the frequency, the sample rate and the table, yet it is rebuilt every block. I want a per-oscillator setup object that a voice keeps between steps. It records the inputs it last used (unison, detune, width, pan, level, frequency, pitch offset, sample rate, mip factor, table data pointer, frame count, position) and the values derived from them. Its update call refreshes only the group whose inputs differ: detune ratios on unison or detune; gains on width, pan or level; increments and mip levels on pitch or rate; frames and blend on table or position. A valid flag forces a full computation the first time. The per-unison data goes straight into the kernel's UnisonVoice array, with phase filled in per block, so the inner loop reads it directly.

I keep the old signature as a convenience that builds a fresh setup for each call. That way callers without a persistent voice, such as tests and tools, keep working, and the two paths share one implementation. I compare the table by its data pointer and frame count rather than by identity, because a reloaded table at the same address with a different frame count must still invalidate the frame pair. Floats are compared exactly, so any parameter move triggers a recompute, and there is no risk of stale output.

Voices have to add one setup per oscillator and reset it (valid false) when a voice starts fresh. A test should render the same sequence of blocks through both overloads, with parameter changes between blocks (unison count, position, pitch, table swap), and require bit-identical output.